Code that needs only the entry records of an archive, such as names, flags, sizes and offsets, still has to load into a full index. That index carries rows with blocks and a data area it will never use. Loading should also be able to fill a plain list of records with no blocks at all.

Separately, the contents of a block or data area are now read through an accessor rather than a public member. The writer, reader and edit tests must keep checking byte-for-byte round trips through that accessor.

Today the Loader holds an ArchiveIndex reference. Run writes dataAreaStart into it. With LoadMode::WithDataArea it attaches the data area as a ByteSource. When file places are kept this is a Placed source, otherwise it is a Held one built from a re-read. DecodeEntries then emplaces an IndexEntry row per non-excluded entry and fills in its block according to the mode. Nothing lets a caller get just the ArchiveEntry values. The entries reserve and the data-area size bound also both read through the index.

I'm giving the Loader two optional targets, an ArchiveIndex pointer and an ArchiveRecords pointer, with exactly one of them set. The alternative is a new LoadMode that skips blocks. That would still build IndexEntry rows and keep an index around, which is the overhead to avoid. dataAreaStart_ becomes a member, seeded from whichever target is given. The block budget (fileSize_ minus dataAreaStart_) then works the same either way. The WithDataArea branch is now guarded by index_ being non-null, so the records path never reads options.mode. DecodeEntries reserves on whichever container is present. In records mode it moves the decoded entry into records_->entries and skips the row and block handling. Exclusions are still applied before that point, so records honour them too. One edge case needs a look: dataAreaStart_ is written into the member, not the target. Whatever Run finishes with has to copy it back to the index or the records. Otherwise callers would see a stale start, and the writer tests compare index.dataAreaStart with loaded.dataAreaStart.

In the same pass, ByteSource contents are reached through bytes() instead of a bytes field. A source may be Placed in the file rather than held, so an accessor gives one read path for both. Every test that compared block.bytes or dataArea->bytes needs updating: the writer round-trip tests, the reader mode and exclusion tests, and the edits encryption test that compares stored sizes against bytes().size(). Any non-test callers of the old field probably need the same change and still need a look.

The existing tests already pin what matters. Rebuilt layouts must round-trip every block. Carried-over data areas must stay byte-identical, including when empty. The data area must be exactly the stored bytes, "12345abcdefg". A test of the new records load should check that paths, offsets and dataAreaStart match an index load of the same file. It should also check that exclusions are applied and that mode settings have no effect.